When a module is downloaded, the host's working directory is given to the target as its default path. The host reads that directory with room for 1024 characters. Nothing checks what happens at that edge: a name of exactly 1024 characters should reach the target whole, and a longer one should quietly send "." instead. In both cases the download should still succeed with no output. I want tests that hold this boundary, so that a change to the buffer or to the fallback cannot go unnoticed.

The download path probably asks for the current directory with a buffer of 1024 characters and falls back to "." when that call fails. That is the claim the new test's comment makes, and I still need to confirm it against the client code. No test covers either side of the limit. The existing download test only checks the call sequence from a short working directory. I want one test, WorkingDirectoryOfUpTo1024CharactersIsGivenWhole, that runs two cases. The first works from a directory of exactly 1024 characters and expects simtarget::default_path() to equal it. The second adds one more character and expects ".". Each case also expects download("hello.omf") to return 0 and no captured output, so the fallback stays silent.

A path of 1024 characters can't be a single name, because file systems cap each component well below that. So I build it from the canonical scratch directory with nested names of at most 200 characters, then finish with one last name that brings the total to the exact length. The too-long case appends one "e" to that last name, which stays well under the per-name limit. I use the canonical path and assert that current_path() matches it, so a symlinked temporary directory can't throw the count off. I also assert both lengths before doing anything, so a mistake in the builder fails loudly instead of testing the wrong boundary.

To change into the deep directory and come back afterwards, I need a scoped directory change. The configuration tests already have a private Directory_Change for this. I move it into the shared scoped_work_directory.h under test_support, give it deleted copy operations, and point the configuration tests at that copy. Each case calls attach_afresh so it gets a clean connection.